Today the list can only name files by their path relative to the chosen folder, and it is always sorted alphabetically, so "file10" lands before "file2". A walk through subfolders also enters every folder below, with no way to skip build or backup folders. Users want the Options menu to let them pick full paths, names only, or relative paths, sort in natural order, and leave out folders by name or pattern. Each choice should re-read the current folder, and if that read fails, nothing should change.

Right now Options holds four checkable entries: DisplayEXT, Enumerate, IncludeSubfolders and SizesAndDates. The options that change what a read takes go through chooseReadOption, which flips a bool member of WindowState and reads the folder again. The new naming and order settings do not all fit that shape. The path form is one of three values, not a bool. The left-out folders are typed text. So I am giving them their own slots and a helper, choosePathForm, instead of bending chooseReadOption to fit.

I am putting this work in a separate form1_naming.cpp and listing it in the header's file map. A shared readAgain(Command&) re-reads File1's folder with whatever the command changed, and it applies the result whole or not at all, so a failed read leaves the old list and settings in place. The check marks have to follow the state in two places, showValue and putBack. Both call one showNaming(value) rather than repeating the setChecked calls. The three path actions sit in an exclusive QActionGroup, and Relative is the default. LeaveOutFolders stays checked only while its text is non-empty, so cancelling or clearing the text has to uncheck it.

Tests should pin down several things. The menu captions must appear in order, and RelativePaths must start checked. Full paths and names only must work with extensions off, file types and the word filter. Keeping the list with Check1 unchecked should merge the new form beside the old items. Leaving out folders by name should ignore case (DEEPER) and accept comma-separated patterns. Natural order should re-sort in place. A naming command should fail whole.